When the engine's removal of a companion file beside the database fails because the file disappeared between the engine's look at it and its removal, the failure is reported without naming the refused companion file. A failure that follows the file layer's refusal of that file should name it whether the removal errored or found nothing to remove.

`refusedBeside` returns the companion file that the file layer refused on this thread during the failed call, but only for certain result codes. It accepts any code whose primary code is `SQLITE_CANTOPEN` or `SQLITE_BUSY`, plus the exact extended codes `SQLITE_READONLY_ROLLBACK`, `SQLITE_IOERR_SHMOPEN` and `SQLITE_IOERR_DELETE`. A removal that finds the file already gone comes back as `SQLITE_IOERR_DELETE_NOENT`. That is a separate extended code, so the comparison with `SQLITE_IOERR_DELETE` does not match it, and the function returns empty even when a refusal caused the failure. I can't use a primary-code check here, because matching all of `SQLITE_IOERR` would attach the name to unrelated I/O errors. The fix is to list `SQLITE_IOERR_DELETE_NOENT` explicitly next to `SQLITE_IOERR_DELETE`. I also need to update the comment above the function to cover the case where the file vanished between the look and the removal.

Nothing else about the gating changes. The refused name is still read from `refusedCompanion()` and only matched against the main database's filename. I should check that callers of `refusedBeside` present this case the same way they present a failed removal.

A test should arrange for the refused companion to be gone at removal time and assert that the error names that file. It should also assert that a bare `SQLITE_IOERR_DELETE_NOENT` with no refusal on record still gives an empty name.